Sprite test helpers sit in one parser-test fixture header. The conversion tests keep their own copies of the SPR, S16 and C16 file builders, and the exception-message helper is tied to the sprites namespace. I want one shared home for these so tests stop duplicating builders.

This parser test now includes the fixture header and imports failureOf from test::sprites. Alongside it sit C16Frame, C16Run, RawFrame and streamOf. The conversion test support keeps its own Frame struct and its own sprFile, s16File and c16File builders, which re-encode the same layouts. That is how the copies can drift. The conversion tests also reach for sprites::failureOf, even though turning a thrown exception into a "Type: message" string has nothing to do with sprites.

I am splitting the support code in two. The sprite file builders go into a shared support header. failureOf moves to a general header under the test namespace. This test then includes both and imports test::failureOf, with the other using declarations unchanged. Every parser test needs the same edit, and one test that never used failureOf only gets the new sprite header. The conversion tests drop the sprites:: qualifier and build C16 through the shared builder. A 0 value there must stay a colour. The tests should keep passing with the same expected messages.